Some source and test lines run past the project's line-length limit. One example is the damaged/corrupt-header expectation in the OwnFile start-up test. They are hard to read side by side and do not match the house formatting. The long lines should be wrapped to fit the limit, with no change in behaviour.

In the StartUpChecks test, the HeaderCorrupt and Damaged cases compare BoxTexts() against a one-element vector in a single long EXPECT_EQ. The vector picks ArchiveDamaged or HeaderCorruptText depending on c.outcome. The line runs past the width the formatter enforces. The same is true of a few lines elsewhere: the extraction failure messages, the meter refresh call, a row of the path-helper edit table, and a condition and a copy call in the output-folder code.

Here I only wrap the call. BoxTexts() stays on the first line, and the vector goes on a continuation line aligned under it. The compared values and the Damaged/HeaderCorrupt choice stay exactly as they are, so the test asserts the same thing. Elsewhere I sometimes pull a subexpression into a named local instead of wrapping, where that reads more clearly, but a single expectation like this one does not need that. The existing suite passing unchanged is the check.